The test suite carries overlapping checks that make it slower to maintain. The text export tests include one that compares an entire export file byte for byte against a hand-built string, so any harmless formatting tweak breaks it. I want such brittle, duplicated tests trimmed, leaving a suite that still pins the export behaviour that matters with less upkeep.

In the text export fixture, FullExportLayout writes store 1 through files::WriteASCIIDataFileUtil to "\DATA\out.wtx". It then rebuilds the whole expected file from about twenty state::Txt and state::TxtF message lookups, the date, the comment, the prefix entry, units, steps and sample values. It checks every space and newline, including the trailing blanks after each field. Any change to a message table entry or a spacing detail breaks it, even when the export is still correct. Its coverage probably overlaps with FullExportBreaksLinesAndCountsHundreds and the other tests in this fixture, though I still need to confirm which parts of the header and channel blocks those pin.

I am removing the whole test rather than loosening it to substring checks. A partial version would either repeat what the neighbouring tests already assert or keep the same brittleness. The same trimming is happening in the data-file link, text import and platform tests, where single-sample assertions and duplicate cases go. The fixture setup stays as it is, since the remaining tests still use it. Before finishing, I should check that some remaining test still exercises the multi-channel header, per-channel unit and prefix lines, and the return value of 1.